The tape device layer can only issue the commands its registered routines build, so the class driver's own data path (READ and WRITE with the caller's buffer) has no way to reach the drive. The observer must also see those commands as it sees routine commands, so that traces stay complete.

Today Device exposes Run, which drives a registered routine with its parameters and allocates nothing unless an observer is set. It offers no entry point for a command the class driver builds itself, such as READ(6) or WRITE(6) over a user buffer. I don't want to fake a routine for that. Instead I'll add Send(const ScsiCommand&), which executes the command once through the transport, returns the ScsiResult and, only when an observer exists, builds a CommandTrace from the CDB, direction, data and result. The read path also needs the registered time-out, so DefaultTimeout() returns registration_.data.DefaultTimeOutValue.

Edge cases live in the trace. Data-in is copied only when the command was delivered and the residual does not exceed the buffer length, so the observer sees only bytes known to have come back. Data-out is always recorded. Tests should pin down several things. Without an observer, nothing is allocated. Read traces are trimmed by the residual. An undelivered read records no data. A residual larger than the buffer records no data.